When a thread other than the main thread overflows its stack, the crash handler never gets to report it: the signal handler has no alternate stack to run on in that thread, so the process dies without our fault report. Every thread, including ones made with std::thread, std::async or raw pthread_create, should be able to handle a SIGSEGV from stack exhaustion. The crash callback should still run and report the fault.

Right now the alternate signal stack is probably set up only for the thread that calls platform::installCrashHandlers. A SIGSEGV caused by stack exhaustion must run on a separate stack, so a worker thread that overflows has nowhere for the handler to run and the fault callback never fires. I need every thread to get its own sigaltstack. I'll give it to each new thread when the thread starts rather than asking callers to register one by hand, because threads from std::thread, std::async and plain pthread_create all have to be covered. I'll also expose platform::hasSignalStack so a thread can ask whether it has one. The thread-creation hooking lives in other files and still needs careful checking. I also have to look at how the stack is freed when a thread exits.

The tests pin down two things. First, hasSignalStack must be true inside a std::async task and inside a thread made directly with pthread_create. Second, a death test installs the handlers, then lets a std::thread recurse until its stack runs out. It expects death by SIGSEGV with "fault 11 at " in the output. The recursion must really exhaust the stack. So overflowStack is noinline and uses a volatile 512-byte frame after the recursive call, so it cannot become a tail call. It stops at a volatile limit of 1 << 30 that it never reaches, which keeps the compiler from proving the recursion infinite.